After a screen reset, the Direct3D 11 back end re-creates only the device objects of graph textures. Vertex buffers, index buffers, user shaders and shadow maps keep device objects from the old device, or have none, so drawing with them after the reset fails or goes wrong. The reset should release and re-create the device objects of every one of these handles, while the front end's handles and settings survive. Shadow maps also have to hold the extra views Direct3D 11 needs. Until this works, any game that uses these resources breaks on a resolution or full-screen change.

Today this internal header declares the graph-texture side of the back end: the piece objects behind a TEXTUREPIECE, the staging record, and the create, release, fill, upload and read-back entry points. It says nothing about shadow maps or index buffers. The reset path in the device code only walks graph handles. To walk shadow maps and index buffers too, their back-end state has to be reachable from the sources that use it. For shadow maps that state is a Direct3D 11 view of the SHADOWMAPDATA back-end block.

A Direct3D 11 shadow map needs five objects: the one-channel colour texture it is drawn into and sampled from, that texture's shader-resource view and render-target view, a depth texture, and a depth-stencil view. SHADOWMAPBACKENDDATA holds only three pointers. I grow it with two spare slots rather than allocating a separate block. That keeps the record flat and keeps the shadow map's lifetime tied to the handle with no new ownership. A static_assert stops the back-end struct from outgrowing the block. D3D11MapObjects casts map->backEnd the same way D3D11PieceObjects casts deviceObjects. Each field is created only where it is missing, so re-creation after a release fills the fields back in instead of leaking objects.

Index buffers get G_D3D11_IndexFormat, which gives 32-bit for type 1 and 16-bit otherwise. The draw code then reads the format from the record in one place rather than guessing it. This header now has to include the buffer and shadow-map front-end headers. The device code gains a typed handle walk that rechecks the slot after waiting for a load, because a finished load may have deleted the handle. It also gains a RecreateHandleObjects pass. Tests should check that a shadow map's five objects and a buffer's objects exist again after a release followed by re-creation. They should also check that a type-1 index buffer reports a 32-bit format and any other type a 16-bit one.